On Windows, a RomPipe's named pipe never carries the ROM bytes. A tool that wrongly opens and reads it just waits and hangs the test. Each reader should get the bytes and then end-of-file, so a tool that misuses the pipe finishes and the test can catch that.

On Windows the RomPipe constructor makes named pipe instances with CreateNamedPipeW and keeps the handles in instances_. It ignores bytes entirely. The destructor just closes those handles. A reader that opens the path never receives any data, and it never sees an end either while the server holds the instance open. That is the hang. Each instance is a server end that must wait in ConnectNamedPipe before it can write, and the constructor cannot block on that. So I am giving each instance its own std::thread. The thread connects, accepts ERROR_PIPE_CONNECTED as success, writes the bytes, and closes the handle, so the reader gets EOF. The lambda captures bytes by value, so the caller's vector can go away first. The member changes from instances_ to writers_, and the header needs <thread>.

The catch is teardown. Any instance that no reader opened has its thread still blocked in ConnectNamedPipe, and join would hang. To avoid that, the destructor opens the path once per writer with CreateFileW and closes it right away, acting as the missing reader, and then joins every thread. If that open fails because every instance is already served, nothing is lost. A test should open the path, read, and get exactly the bytes followed by end-of-file. It should also destroy an unread RomPipe and check that it returns promptly.